The sources are formatted inconsistently. Some lines run past the column limit, and short functions and case labels are crammed onto one line. Bring the test helper's WaitForCount in line with the project's formatting style so reviews show only real changes, with no change in behavior.

RecordingMessageSink::WaitForCount locks m_mutex and waits on m_changed for up to the timeout. It returns true once the number of recorded messages whose message field equals the requested one reaches count. The signature and the line that opens the count_if call each run past the width the rest of the codebase now keeps to. Alongside this, other sources are being reflowed: one-line function bodies get expanded, switch cases get split, and long argument lists get wrapped. This helper should match them.

I only rewrap. The parameter list breaks after count, and the count_if call moves onto its own line inside the static_cast with its lambda joined onto one line. The logic has to stay exactly the same: the same predicate, the >= comparison, and the cast to std::size_t. I don't restructure it into a helper or a loop, because that would mix a behavior change into a formatting pass. No new test is needed. The existing tests that call WaitForCount should keep passing without changes.